Adding or renaming an access constant in the security editor opens a prompt that lets you type a name of any length. The name column holds fewer characters, so a long name is cut short when it is saved, and the user never sees it happen. The prompt should stop accepting characters at the field's size, the way every data-bound edit does. The confirmation before deleting a constant should carry a warning icon, not the ordinary question icon, because the action destroys data.

Right now the message request carries only a kind, a caption, a text and a starting value. The real input path calls QInputDialog::getText with no way to limit length. askYesNo always produces a Confirmation box, and showReal picks the icon inside its switch by kind, so Confirmation always gets Question. Because the form's add and edit handlers hand the typed name straight to the rules, anything past the column size is lost silently when it is stored.

I plan to put a maxLength and an optional icon override on MessageRequest. I will not cap the name in the form after the user types it. Recording these on the request lets the test handler see both, just as it already sees caption and value. For the real dialog, getText cannot limit length, so I will build a QInputDialog myself, find its QLineEdit and set the maximum when it is above 0. An iconOf helper will choose the icon from the kind unless the request names one. The real box and the tests can then agree on one answer. The new parameters default to 0 and Question, so every other caller stays as it is. In the form, the limit comes from tblAccess's field info for the name column. It falls back to 0 when the table is not open or has no such field.

The tests should check that maxLength on both the add and edit requests equals the column size, 20. One test should drive the real dialog: type a longer phrase and check that only the first 20 characters are stored. Another should assert that the delete confirmation resolves to the Warning icon.